Importing a list file whose field contains a NUL character is not caught today. No real text holds one, so such a file is damaged or is not a list at all. Import should reject the record and name the column, for example "客户名称（第 2 列）含有空字符（NUL）".

Today `import_values` checks codes, needed fields, numbers and dates, but nothing looks for a NUL. A field like "苹\0果" passes as a valid name and would be stored. The check also has to cover fields that are only kept as written, such as the goods category, and fields the spec does not store at all, because any NUL means the file is damaged. So I scan every field before the column-by-column work and fail on the first one that holds QChar(0). I do it there, not inside `columnValue`, so that columns the spec skips are caught too. The message names the column by its `what` when a spec column reads that field. Otherwise it gives only the position, "第 N 列".

The header comment on `import_values` needs to list this new reason. Tests should cover three cases: a NUL in a named column, in a field stored as written, and in an unmapped field. They should also cover whole-file imports, including a NUL inside a quoted field, and check the row-numbered error text.